The six buttons on the pet detail form are handled in two different ways. The add-person buttons (0 to 3) are wired straight to the contact dialog. Only the feeding and care import buttons (4 and 5) go through the form's click handler. I want one click handler that covers all six buttons, so calling it with any index behaves exactly like clicking that button.

Right now the constructor wires cmdPet[0] to cmdPet[3] to lambdas that call subAddContact directly. Buttons 0 to 2 pass DBCbopet[i], and button 3 passes DBCbovaccine_0. Only cmdPet[4] and cmdPet[5] reach cmdPet_Click, and its declaration comment describes it as covering just the two tab 2 import buttons. So the per-button behaviour is split between the constructor and the handler. Calling cmdPet_Click with 0 to 3 probably does not do what clicking those buttons does. I will connect all six buttons in one loop that calls cmdPet_Click(i). cmdPet is indexed with size_t, which suits its container type.

The work moves into cmdPet_Click, which still needs changing. Indices 0 to 2 must open the add-contact flow for DBCbopet[index]. Index 3 must use DBCbovaccine_0, not DBCbopet[3]; that is the easy mapping to get wrong. Indices 4 and 5 keep their feeding and care import. I will update the header comment to say what each index does. A test should click each button and check that 0 to 3 reach the right combo and that 4 and 5 still import. It should also check that calling cmdPet_Click directly gives the same result as clicking.